The poll cycle's operator-facing messages are fixed in the source language. The port-open failure text is a hard-coded Chinese string, and the fallback "The port refused the request." is a plain literal, so a translated build still shows them untranslated. Both should appear in the language the operator has chosen, like the rest of the interface.

Right now skButton2Click hands OpenFailureMessage, a QString built once from a QStringLiteral, to ShowOpenFailure. In sendRequest, the catch-all branch sets failure from a QStringLiteral. Neither passes through the translation system, so no installed translator can replace them. OpenFailureMessage is a static initialised before any translator loads, so even wrapping it would only translate at startup. I am marking the source text with QT_TRANSLATE_NOOP under the "PollCycle" context so lupdate still extracts it. The lookup moves into a small OpenFailureText() that calls QCoreApplication::translate each time, which picks up the current language.

OpenFailureMessage stays as the untranslated UTF-8 text because other code, probably tests, may still compare against it; that needs a look. The context string has to match exactly between the NOOP marker and the translate call, or the lookup silently falls back to the source. The generic refusal text gets the same context. Exception messages from error.what() stay untranslated. A test should check that with no translator installed, OpenFailureText() equals OpenFailureMessage, and that a loaded translation replaces it.